Our sources are not formatted consistently. Many lines, especially long test expectations and message strings, run well past the line length the rest of the code keeps to. Access specifiers and include order also vary from file to file. This makes reviews noisy and side-by-side reading awkward. Every source and test file should follow one house style, with long calls and string literals wrapped to the limit. Nothing may change in behaviour: every test must assert exactly the same values as before, including the exact Spanish message texts the program shows.

The Run tests compare user-visible output closely. They check message titles, full message bodies and prefixes found with rfind at position 0. Several of these expectations sit on single lines far longer than the width the rest of the project uses, roughly 100 columns judging by where things wrap. Examples are the unsaved-data question text, the "Debe Seleccionar primero una Unidad…" message, the configuration error prefixes, and the vector of expected titles in FolderWithoutControlFile. The same applies to the rows.insert call and the three find calls in MedicationsRowMovesLastFromAnyPlace. None of this is a logic problem. It is only layout.

The cause is that files were written without a shared formatter pass. The neighbouring sources show the same drift. The Run class uses flush-left public and private labels where the house style indents them by two. Some tests include their own header after gtest when it should come first. Long ui_.message and ask_yes_no calls are wrapped by hand in different ways. I want one mechanical pass of the project's formatting rules over everything, rather than hand-editing a few lines, so that later changes do not reintroduce the differences.

The main risk is string literals. When a long expected string has to be split, I break it into adjacent literals that the compiler joins. The pieces must join back to exactly the same bytes. For the unsaved-data question, the break goes right after "no se ha ", with the trailing space kept on the first piece, and "cargado.\r¿Desea cargarla.?" starts the second. The two configuration error prefixes, including the "#  2" and "#  14" double spaces and the trailing " \r\r", must stay in one piece or split only at a point that changes nothing. I prefer to wrap these at the call level, moving the literal onto its own indented line after text.rfind(, so the string itself stays whole. The same approach works for the long expected-error strings in the user validator tests, where the existing line breaks between pieces just move.

Non-ASCII characters such as "ó", "¿" and "á" take more than one byte. A formatter may count columns by bytes, so lines with accents can wrap a little earlier than they look. That is harmless for layout, but it is one more reason to check that no literal gets split inside a multibyte sequence. Adjacent-literal joining works on bytes, so a split at a character boundary is fine. I still want the breaks to fall on spaces, as they do here.

The same treatment goes to the other sources, in the same pass. That covers totals_text, which gets regrouped so each "Leidos", "Pasaron" and "Errados" piece reads on its own line, plus the control-file messages, the site query and the validator tests. That way the whole tree agrees. Moving a main header include to the top is also part of the style. It can expose a header that relies on something included before it, so that header may need a look if it no longer compiles on its own.

For verification, the suite itself is the test. Not one expected value may change, only where it sits in the source. So I build and run every test unchanged in meaning and expect the same results as before. A clean build also confirms that the include reordering left no header depending on earlier includes. No new test is needed, because the behaviour stays the same.